On the highscore screen, pressing "WEB" sends the table but gives the player no sign of whether it worked. The player should see, under the table rows, whether the scores were sent or there was no web link. The message should last until they leave the screen.

Today HighscoresOnButton calls WWW_SendHighScoreTable(TableName) when the webButton is pressed and throws away its result. Nothing on screen changes, so a failed send looks the same as a good one. I'll keep the outcome in a pointer, webAnswer, that HighscoresEnter sets back to null on each visit and the button handler sets to one of two fixed strings. A popup or a state change would be more than this needs, and the screen should stay as it is. DrawHighscoreRows already draws the rows on every redraw, so it can also print the answer centred below the last row at FirstRowY + RowSpacing * RowCount + 8. To make that show at once, the handler sets rows.m_redraw.

The answer gets its own font, copied from entryFont with its colour set to gold. The fonts take colours as 0xBBGGRR, so the value needs care. The header declares the new globals extern, next to the existing ones. A test should cover these: no text before any press, the correct message for a true or false return, the latest answer replacing an earlier one, and the text being cleared when the screen is entered again.